The formula frame's controls are all public members of TFormula. That includes the name and description edits, the verify buttons, the labels, the type buttons, the symbol list, the popup, the menu and its actions. Anything that includes the header can reach in and change them, and tests do exactly that. The one exception is the formula edit, which is private and is reached through a single test accessor.

The frame should keep its controls to itself. Tests should read all of them through one read-only entry point, the same way other windows already expose their test widgets. The public interface should then show only what other code actually needs.

Right now TFormula declares a long run of control pointers in its public section, and edForName, memForDescription and edForFilter sit in a separate public block. The formula edit, richFormula, is the only private one, and tests reach it through TestFormulaEdit(). Tests read frame->edForName, frame->lab7of9, frame->butVerifyAll and Formulas().listForHelper directly. Nothing stops production code from doing the same, so the frame's internals are effectively part of its interface.

The other windows in the project already group their controls and expose them to tests as TestWidgets(). The tests call w.TestWidgets().toolFun and Variables().TestWidgets().edVarName. I want the formula frame to follow that pattern. I will move every control pointer into a plain struct, TFormulaFrameWidgets, keep the member names and default nullptr initializers, and have TFormula inherit it privately. TestWidgets() can then return *this as a const reference to the struct. Inheriting keeps every existing use inside TFormula's own code unchanged, so names like butVerify and richFormula still resolve as before. A named member would force me to prefix every access in the implementation. The const reference lets tests read the pointers but not reseat them. Tests can still drive the widgets through those pointers, and the QTest clicks and key presses on richFormula depend on that.

Private inheritance has a catch. TFormulaEdit and TFrmFormulaPopup are separate classes that work closely with the frame. The edit already holds a TFormula& frame_, and the popup probably reaches the frame's controls too. Once the members are private, both need access, so I will make them friends of TFormula. I still need to check the implementation file and the popup's code for any other outside users of these members, such as the main window or other panels. Any such access will break at compile time. Each one then needs either a proper method or a second look at whether it should be touching the control at all.

Some things stay public: Snapshots, SortState, SortColumn, ReportStyle, BarButtons and the BarButtonsChanged signal. The IEditorFrame overrides stay as they are. TestFormulaEdit() goes away, and its callers switch to TestWidgets().richFormula. Those callers include the rename tests, the undo tests, the button-bar focus test and the imported-model helper that types a formula. The direct reads of edForName, lab7of9, butVerifyAll and listForHelper in the frame-alone tests and the edits-kept tests also move to TestWidgets().

The behaviour does not change, so the existing tests are the check. They must compile against the new accessor and pass as before. In particular they still need to cover the formula text after a rename, the symbol list contents, the focus landing on the formula edit after Add, and the verify-all command reaching the host. A successful build is itself a useful check that no production code other than the two friends still reaches into the frame's controls.